The multitaper code transforms tapered, zero-padded series in more than one place, and each place writes out the same steps by hand. The band eigencoefficients clear the imaginary part, place the tapered values directly in bit-reversed order, pad with zeros and call the bit-reversed transform. Another caller fills and pads arrays in natural order before calling the plain transform. I want one shared way to transform a real sequence padded to the grid, with results identical bit for bit. Unexplained numeric literals such as the background curve's pi should be named and explained where they are defined.

Today `eigencoefficients` receives a `std::pmr::vector<std::uint32_t>` of bit-reversal indices built by `band_eigencoefficients`. For each taper it zeroes `xi` and walks `xr`. Each slot i gets `v[t] * xdm[t]` for t = order[i] when t is within the series, and zero otherwise. Then it calls `fft2_bit_reversed`. That saves the permutation pass that `fft2` would do first. The trick only works because the caller keeps the order table and every user repeats the filling loop correctly. The series transform in the other module does the same job the long way: it clears both arrays, copies the products in and calls `fft2`. Two copies of one idea will drift apart.

I plan to put the order table and the filling step together in one small plan object. It is built once per transform length, computes the bit-reversal order in its constructor, and takes an allocator so the band code can keep drawing from the workspace memory. Its real-input transform takes a count and a callable that yields value t for t below the count. It writes the values straight into bit-reversed slots, writes zeros into the padding and into the imaginary part, and runs the bit-reversed transform. I pass a callable rather than a filled span because building a temporary array of products would undo the saving the bit-reversed placement gives.

Results must not move. The product stays a single-precision `v[t] * xdm[t]` widened to double afterwards, as the old loop did, so rounding is the same. Afterwards the band code still divides by `norm` in double and stores single values for bins i0 onward. `fft2` and `fft2_bit_reversed` already agree bit for bit on permuted input, so switching the other caller from `fft2` should keep its output too. Its tests still need a look.

There is concurrency to watch. With `split_work`, two halves of the tapers run at once and both use one order table. The plan must be `const` and read-only during transforms. Each half keeps its own `TransformBuffers`, as now. I am dropping the separate `order` vector and building `const FftPlan plan(nfft, memory)` in its place. The other edge cases are a count equal to the length (no padding), a count well below it, and length 1, where `fft2` returns early.

While here I am naming the loose constants. The background curve uses `3.1415927f`, and a comment above `noise_background` explains that the misfit uses 3.1415925. That note belongs beside a named constant at the top of the file, saying that the curves agree to one float step. The value itself must stay, or the background changes. In the same spirit, the transform's pi, the 1e36 misfit ceiling and the eigenvalue tolerance get names in their own files.

A test should compare the plan's real transform against `fft2` of the same data zero-padded, using exact equality. It should cover length 1, a short length with a shorter count, 1024 with 1000 values, 8192 full, and 8192 with only 300 values. The output vectors should be pre-filled with a stale value such as 7.0, which proves that every slot of both parts is overwritten. It should also check that the plan reports the length it was built for.